The source doesn't follow the project's formatting style. In this rule persistence file, the include block is out of sorted order, and an if/else packs both branches onto single lines. The code should be reformatted to match the rest of the codebase so later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass, done alongside the same cleanup in the accessors and their tests. In this file, the larchmoss/Accessors.h include sits after the model headers even though the group is otherwise alphabetical. Moving it to the top of that group puts the group in sorted order. Include order could matter if a header depends on something included before it, so I should check that the build still works after the move.

In CPellixRulePersist::ReadWrite, the loop over fAttributes picks XferKeepValues or XferLimits based on IsKeepKind(a.kind). Both branches are written inline on the if and else lines. I'll put each call on its own indented line under its keyword and keep the current no-brace style. The condition, the branch bodies, the transfer order and the early return all stay as they are, so the stream layout cannot change. No new test is needed. The existing read/write round-trip tests, if there are any, should still pass unchanged.